Two benchmark files each carry their own copy of the code that builds a scratch configuration tree. Each one makes a temporary directory, points the config roots at it, creates folders, writes files and deletes everything afterwards. The copies have drifted apart. In this one a failed temporary directory is quietly turned into an empty path, while the rule-cache benchmark aborts. They also differ in how they create parent folders. I want both benchmarks to build their trees in one shared way that behaves the same everywhere, so new benchmarks can reuse it without copying this plumbing again.

Today the Tree in this file does all of its own setup. It calls mkdtemp with a /tmp pattern and stores the result in dir_, falling back to an empty string if the call fails. It builds roots_ with ConfigRoots::UnderDirectory(dir_). For every file it writes, Add walks the slashes in the path, mkdirs each prefix, writes the text with an ofstream and records the path in files_. The destructor runs nftw with FTW_DEPTH | FTW_PHYS to remove the tree bottom-up. The rule-cache benchmark does the same job a different way. It aborts when mkdtemp fails, creates only three folders up front (with an unused `partial` variable left over), writes with fopen/fwrite, and uses the same nftw teardown.

I plan to move this into a shared helper, zelk::bench::ScratchConfigTree in support/scratch_config_tree.h. Both Tree classes will derive from it, and the helper will provide roots() and Write(path, text). Inheritance keeps each benchmark's constructor down to the part that matters, which is what files to write. The alternative is a set of free helper functions, but each benchmark would then still need to hold the directory and roots and remember to clean up. A base class owns that lifetime once, and the callers' existing uses of roots() need no other changes. The ftw.h, stdlib.h, sys/stat.h, cstdio and fstream includes go away here, as do the ftw.h, stdlib.h and sys/stat.h ones in the rule-cache file.

Write has to create missing parent folders for each path, as Add did. This file writes entity, mode and policy folders at every level in kConfigLevels, not just the three folders the other benchmark pre-created. BM_ReadAndParseTreeFiles probably still reads the list of written paths, so the base must keep recording them in write order and expose them under the same files() name. I need to check that before deleting the accessor here. The helper should abort when mkdtemp fails. Silently using an empty directory would make UnderDirectory resolve somewhere unintended.

To verify, both benchmarks should build and run with the same file counts as before: 200 base files per kind, and every fourth index at the overriding levels. Afterwards no zelk scratch directory should remain in /tmp. files() should list exactly the written paths.